When a parameterized command-line test case fails, gtest labels the parameter with an unreadable raw byte dump of the case struct. Failures should instead identify the case readably, showing the arguments it passed, so that a failing case is easy to find.

The GoodCommandLine and BadCommandLine suites are parameterized on the GoodCase and BadCase structs. These structs have no printer, so gtest falls back to dumping their bytes. That dump is what appears in failure output. It tells me nothing about which command line broke, especially since each struct holds a std::vector<std::string>.

I'll give each struct a PrintTo overload in the same namespace, where gtest finds it through argument-dependent lookup. Defining operator<< would also work, but it would be visible to more code than the tests need. Each case is printed as its arguments, each one single-quoted and followed by a space. Quoting keeps empty and space-containing arguments visible. The file now needs <ostream>. The end-to-end FailedTest suite has the same problem, and there the case name identifies it best. To check the result, I'll force a failure and confirm the message shows the quoted arguments.